When the user switches the application language while a window is open, static labels and combo-box item captions keep their old text. Window titles, label captions and drop-down entries should re-render in the new language immediately, without reopening windows.

Right now windows such as RecoveryWindow, CompareWindow and SurfaceControls set label text once, through tr() or QCoreApplication::translate, when they build it. They pass that text to a QLabel constructor or to addItem. Nothing runs those calls again on QEvent::LanguageChange, so the captions stay in the language active at construction. TranslatedTexts already watches its window for LanguageChange and replays the setters it keeps. Calling Keep by hand for every label and every combo item would be repetitive, so I'm declaring two small helpers in its header. TranslatedLabel creates a QLabel child of the parent and keeps its setText. KeepItemTexts keeps a closure that recaptions a combo box's items by index from a list of source strings.

Two edge cases need care. The closure holds a QPointer to the combo box and returns early if the box has been destroyed. It also assumes the items were already added, with empty text, in the same order as the sources. Callers therefore add placeholders first and then call the helper. Their sources must go through QT_TRANSLATE_NOOP with the matching context, or lupdate won't extract them. The header only needs forward declarations of QComboBox and QLabel, plus <initializer_list>. A test should switch the translator at runtime and check that a TranslatedLabel's text and each combo item's text change to match.